Tuning generators summed from the preset and instrument levels are used as-is. Extreme coarse, fine or scale-tuning values can then push a voice's pitch far out of range, which risks non-finite output. Each summed value should be held to that generator's valid range: coarse -120..120 semitones, fine -99..99 cents, scale tuning 0..1200 cents per key.

In build_region the region's transpose, tune and key_tracking are copied straight from g[kCoarseTune], g[kFineTune] and g[kScaleTuning], and the fine value also gets the sample header's correction added. The g array probably holds the preset and instrument amounts already added together, so each level can be in range alone while the sum is not. Scale tuning is the worst case: a huge cents-per-key value times the key distance from the root gives a pitch whose read step is enormous. I clamp each sum with clampi to the generator's range, and I apply the fine clamp before adding sh.correction, so the sample correction still counts on top of the clamped fine value.

Clamping here only keeps the pitch finite. A full bend up at key 127 with root 0 can still give a huge step. For that reason the render path needs its own cap on the increment, and the unlooped end check has to compare the position as a double so it cannot wrap. Tests should check that 80+80 fine gives 99 cents, that 1000+1000 scale gives 1200, that a sum already inside the range such as -100+97 coarse passes unchanged, and that an extreme setup renders only finite samples, looped and unlooped.